Several test files each carry their own copy of a helper that types text key by key, Cyrillic included. The copies have drifted: some send a click per character, others a press and release, and only one turns a newline into Return. The test suites should share one typing helper so they all behave the same.

Here typeText sends one QTest Click per character, with Qt::Key_unknown and the character as the event text, because QTest::keyClicks takes ASCII only. Other suites have near-identical copies: typeInto in the main-window test, AccountSession::type, Fixture::typeReport, and another typeText that sends separate Press and Release events and maps '\n' to Key_Return. I want one shared definition in a support header, with the same typeText(QWidget*, const QString&) signature. Then callers in this file need only the include and no edits, and wrappers like AccountSession::type and typeReport can forward to it.

The edge case is the newline. This file's copy sends '\n' as plain event text, but the shared helper will probably map it to Return, as the version that handles it does. I need to check whether any caller here types text with a newline into a widget where that difference matters. Click versus press and release should make no difference to line edits. The existing tests should pin this down: Cyrillic input must still arrive in the fields, and multi-line text must still reach the report memo.